When moving past the map edge on a modified document and answering Cancel at the save question, the document stays open. The application's current area, however, already points at the neighbouring area. The kept document and the area should stay in step, so that the next move starts from the area the user actually sees.

Today ReopenMovedArea assigns the neighbouring area to app.m_area before it calls OpenDocumentFile. It may also change app.m_nSourceKind and, probably elsewhere, app.m_nOpenMode. If the save question is cancelled, the open fails and the old document remains, but nothing rolls those settings back. The shown view and the stored area then disagree, and the next move is computed from the wrong place. I'll snapshot the area, the open mode and the source kind before touching them. I'll check whether the open returned a document. If it returned none and the old document is still owned by the document manager, I'll restore the snapshot. Restoring unconditionally on failure would be wrong when the old document is gone, for example after a No answer followed by a failed open. Checking Owns(&doc) separates "kept" from "closed".

The test extends the existing Cancel/No/Yes save-question case. After the Cancel on close, I queue another Cancel and issue kMoveEast. I then check that a second message was shown, that the view is unchanged, that BaseFile still matches the value taken before the move, and that m_nOpenMode is still 2.